When the user is logged in as the shared management company "000", the company form should not be limited to that single company, as it is for ordinary companies. It should let the user browse every company row and edit the existing ones, but not insert or delete rows. The row for company 000 itself (named 共用公司管理) must keep its fixed name, so the name field should be locked on that row and editable on every other one. Without this, the shared company cannot maintain the other companies' details.

The company form is currently built around the logged-in company: the neighbouring test pins that it shows only the own company. For LoginCompID "000" that restriction defeats the purpose, because this login exists to manage the companies together. I want the form, when opened under "000", to open COMPANY over all rows and still land on the 000 row first. The navigator should offer first, prior, next, last, edit, post, cancel and refresh, with no insert or delete, so the company list stays fixed while the details can be changed.

The name lock cannot be set once when the form opens, because the current row changes as the user moves through the list. The enabled state of CompanyNameEdit has to be recomputed on every scroll: disabled on the 000 row, enabled elsewhere. I will base the check on the row's COMPID being "000" and not on the displayed name, since the name is the very thing being protected. Ordinary logins should keep their present single-row behaviour. The form probably needs small hooks the test can drive, such as the list of visible navigator buttons and a way to trigger a navigator action by name. If those do not exist yet, they have to be added alongside the form change.

The test inserts a 000 company next to the seeded 001 and opens the form under "000". It checks the exact button set and that the form starts on 000 with the name field disabled. It then moves to the first row, expects 001 with the field enabled, and moves next back to 000 with it disabled again. That walk pins both that all rows are reachable and that the lock follows the current row. Because the test reads CompanyNameEdit's enabled state directly, it needs the dbedit header.